Reading a long run record is slower than it should be. Every time the run book records a run, lists all runs, or looks up a band's recent runs, the whole record file is copied into fresh memory. For a large record that copy costs more than all the parsing that follows it, and most of that cost is page faults. The record should be read from the file's own cached pages without copying. The results must not change: the same runs, summaries and file replacements as today, and the same handling of missing, unreadable or oversized files.

Today ReadWholeFile sizes a std::string from fstat, reads into it in a loop that allows for the file growing, and hands it back as WholeFile::bytes. In this file, FileRunBook::Record, Runs and RecentRuns pass whole.bytes straight to SummariseRunRecord, ReadRunRecord and ReadableRunRecord. The append path in Record also binds a std::string_view named bytes to it before splicing the header and the new line. For a long record, filling a new buffer faults in a page every four kilobytes, and that costs more than reading the data itself.

My plan is to map a regular file read-only with MAP_POPULATE when its size is above zero and no more than kMostBytes. Anything else, or a failed mmap, falls back to the existing read loop. WholeFile::bytes then becomes a move-only FileBytes that owns either the mapping or the string. It unmaps in its destructor and gives out a string_view through View(). I am not giving it an implicit conversion to string_view, because that would hide where a view could outlive its owner. So every caller here changes to whole.bytes.View(). The view taken in Record lives inside the scope of whole, so its lifetime is the same as before. Keeping a mapping is acceptable only because the program never rewrites a record in place: replacement goes through rename, so the mapped pages keep the old contents.

There are some edge cases to cover. A zero-size or non-regular file must still go through the read path. The move assignment has to release any mapping it already holds. Callers must never read a mapped view past size_. Tests should cover four things: a regular record read through the mapping gives the same runs as before, an empty file gives Read with no bytes, a record replaced while an old WholeFile is still held keeps that holder's bytes unchanged, and moving a FileBytes leaves the source empty.